Text measurement counts every UTF-16 unit as one advance. That makes accented letters built with combining marks, surrogate pairs and emoji sequences too wide, and kana, kanji and Hangul too narrow. Layouts and test listings for non-Latin labels then come out wrong. Text should be measured by characters as a reader sees them, with wide characters taking an em and lone marks taking nothing.

The comment at the top of this file describes the fixed metrics. Right now it says every UTF-16 unit advances by (s * 6 + 5) / 10, plus 1 for bold. The metrics header matches that with textWidthUnits, and its textWidth note says "each unit one advance". So "Cafe" followed by a combining acute is measured as five advances. A single emoji measures as two. A family emoji sequence measures as many advances. Katakana gets the same narrow advance as Latin. Counting units is the cause. The measure has to walk grapheme clusters instead and give each cluster a width. I'll take the widths from Unicode's East Asian width data as libutf8proc exposes it, so I don't maintain a table by hand. A wide or full-width cluster, or an emoji, gets an em: the size, plus 1 for bold. A combining mark, joiner or format character standing alone gets zero.

Ascent, descent and widMax stay as they are. I'll rewrite the comment and the helper declarations: add emAdvance and a UTF-8 width, and have truncation keep or drop whole clusters. Other code that relies on textWidthUnits or on one unit per advance still needs a look. Tests should pin exact widths at 13 and 11 points across scripts, for example katakana and Hangul, a jamo syllable, a flag, and a heart with and without the variation selector. They should also check that theme text, ATSUI and the composed-character ranges agree.